This source file does not match the layout our formatter produces. The includes are in the wrong order, one ternary continuation is misaligned, and a one-line function body is split over three lines. Other files have the same kind of drift. I want the file to come out clean under the formatter, with no change in behaviour, so that formatting checks pass and future reviews only show real edits.

The file currently includes model/bounds.h before players/new_players.h. The players header probably declares this file's own functions, so the formatter's include grouping puts it first. That order also helps confirm the header compiles on its own. The risk is that new_players.h has been quietly relying on something from bounds.h being included earlier. So I need a full build after reordering, and if it breaks, the fix belongs in that header's own includes rather than in reverting the order. In Make_Player_Photo_Name, the colon branch of the ternary that picks Make_Female_Photo_Code or Make_Male_Photo_Code is indented one column off from where the formatter aligns it. Make_Player_ID is a single return statement that fits within the line limit, so the formatter wants it collapsed onto one line.

None of this touches logic. Make_Player_ID still returns 70 * (40 * Get_Current_Year() + nTeam) + nSlot, and the photo code is still uppercased and stored the same way. I'm applying the formatter's output rather than hand-tuning whitespace, so rerunning it is idempotent. Other files are being reformatted alongside this one in the same pass. Verification means three things: a clean build, the existing tests passing unchanged, and the formatter in check mode reporting nothing left to fix for this file.